The bank builder accepts sources the exam program then misreads. A file saved with CR-only line endings is read as one long line. A NUL character, a question text or option too long for the program to take back (it would keep showing the previous text), or a question id outside 1 to 2147483647 all pass unnoticed. A picture path naming a FIFO can hang the build, and a device is not clearly refused. Inactive models go unchecked even though they can be switched on later. A trade with no active model gets no paper and no warning. All of these should be refused or reported.

Today the parser splits the text only on '\n', so a CR-only file becomes a single line and a CR LF file depends on Trim to drop the stray CR. I want lines to end in CR LF, LF or CR alone, as the program reads its ini files, with CR LF taken as one break. Question ids get their own conversion: anything not a whole number is refused as such, and a value out of range, including one from_chars reports as result_out_of_range, is refused as "not 1 to 2147483647", because ids are Long in the bank. The old message "is not positive or given twice" goes. Texts are enciphered in 32-byte blocks padded with zeros, so a NUL inside would not survive. A text the program deciphers to 65536 characters or more is never assigned, so I refuse it at parse time.

Pictures are read with an ifstream in the writer. Opening a FIFO that way blocks forever, and the parser already refuses a missing file, a folder or an empty file, but not a FIFO or a device. I will add one shared ReadPicture that stats the path first, following links so a link to a regular file still works. It names what is wrong ("is a folder", "is a FIFO, not a regular file", "is a device…") and reads only when given a buffer. The parser uses it to look, and the writer's renamed ReadQuestionPicture uses it to read.

CheckSource now checks time, quotas and the points overflow for every model, since a model can be made active in the bank without qkm-bank. It also returns warnings for offered trades with no active model, which changes its signature, so its callers need a look. Tests should pin CR-only and CR LF input, NUL, the id bounds, a FIFO picture that must fail rather than hang, an inactive model with a bad time, and the warning text.